Read-failure messages report the wrong position in two cases. A synchronous positioned read that fails prints its offset as a signed number (for example "offset -5"), but this path should print the position as an unsigned count. A read completion that fails on its first call reports offset and remaining size from zero bytes read, but the library hands the first count along with the failure, and the message should treat that count as already read. The messages need to name the position each path actually reports, so callers and tests see consistent, predictable text.

Today `ReadCallFailed` receives `total`, the bytes gathered so far. It builds the message from `OffsetPlus(request.offset, total)` as a signed value and from `request.n - total` as the size. That is one rule for two paths that name their position differently. A synchronous read counts its position as unsigned, so offset -5 should print as 18446744073709551611. A completion names it as signed. A completion's first failure also arrives with the first count already handed over, and the read should be described as starting past that count, not at zero.

I am renaming the parameter to `done`, meaning where the failed call was asked to start, and letting `FinishRead` decide it. I add a `firstCall` flag that is cleared after the failure check. On a handed request's first call, `done` is `numRead` cast to `uint64_t`, otherwise `total`. A negative count then wraps, and both the offset and `request.n - done` inherit that wrap. The completion tests encode this deliberately through their `HandedDone` helper. Inside `ReadCallFailed` the non-positioned message stays as it is. For positioned reads, the handed path prints `position` signed and the synchronous path casts it to `uint64_t`. I considered changing `OffsetPlus` to return unsigned, but that would break the completion's signed form, so the choice belongs at the print site, keyed on `request.handed`.

Tests should pin the synchronous cases: offset -5 failing at once gives offset 18446744073709551611 and size 4. After reading "ab" it gives offset 18446744073709551613 and size 2. INT64_MAX stays 9223372036854775807. The existing test that expected "offset -5" has to be rewritten. The completion read tests need their expected offset and size shifted by the handed count, for both plain and positioned completions. Only the first call gets this treatment; later failures still use `total`.